In the calendar view, the rows listed under the chosen day are drawn with the same row look as the main entry list, but they do not move like it. Clicking a day's entry jumps its selection tint on at once, and hover glass snaps too. In the main list the tint and the hover glide in. The calendar's day list should animate selection and hover the same way. A row should appear at rest when first drawn, and motion should stand still when reduced motion is on.

Today CalendarDayDelegate holds only the store and a hovered row index. Its paint reuses EntryRow through a cached pixmap, dayRowContent, which is always painted unselected. Nothing in the delegate carries state over time, so any selection or hover change shows in full on the next repaint. The main list's rows glide their selection tint and hover glass, on springs I take to be 0.25 and 0.15. The day list is supposed to paint like that list, so it falls short.

I plan to give the delegate a mutable per-entry record keyed by QUuid, holding two vsp::SpringValue objects, one for selection and one for hover. A spring has to request repaints, and a delegate is not a widget, so the constructor also takes the viewport, kept in a QPointer. The view then has to pass its viewport when it builds the delegate. The first time a row is painted, its springs start at the current target, so a row that appears already selected does not animate in. The test checks this: no animations run at first paint.

Selected content may differ, so the pixmap cache key gains a selected bit, and paintContent receives the flag. The hash would grow forever as days change, so keepOnly drops the springs of entries no longer listed. The view probably needs to call it whenever the day model resets. I also expose selectionOf and a dayDelegate accessor so the test can pin down two things. After a click and one repaint, selection is below 1 unless motion is reduced. Once the animations finish, it reaches exactly 1.